Reading a failing disk tells me which files are damaged, but it does not save anything. To keep what is still readable I have to run a separate copy tool over the same sectors, which stresses the drive again. I want a `--rescue DEST` option: from the same reads, copy every file into DEST the way `cp -r` would place it. A damaged file should keep every readable byte, leave its bad ranges as holes, and get a ddrescue-style mapfile beside it. Running again into the same DEST should read only what the copies still lack.

Today TReadingThread opens each file, tells the checksum stage it begins, and reads it from the start with ReadInOrder. When map mode is on and a read comes up short, it hands the rest to MapDamage. Stopped() is simply Terminated(), and Summary() fills a ResultSummary positionally. Good bytes pass through the buffer and are dropped after hashing, so nothing survives the job. The bytes the user needs are already in memory; the job just has no place to write them.

I won't add a second reading pass. I'll let TimedFile take an optional ReadCopy sink that gets every good request's bytes at their offset, in both ReadOn and ReadAt. The thread implements that sink and forwards the bytes to a RescueStage, which owns the destination layout, the mapfiles and the tally. A rescue forces map mode, through a helper applied when options_ is built, because bytes after a bad range are worth as much as the bytes before it. Options() then reports that forced value.

A later run is the part that needs new reading logic. RescueStage::FileBegins says whether the file is being copied and which ranges the copy lacks. If ranges come back, I skip the full read and read only those ranges at their offsets in fixed 256 KiB requests. Reads at offsets get no read-ahead on some file systems such as FUSE, and a failing span is mapped in small units anyway. When a request fails, a DamageMap bounded to the range's end maps the rest. Its units may reach back before the range start, into bytes the copy already holds, so I clamp bad and untried spans to the range start. If every missing byte reads, error_position becomes 0 and the file is not treated as mapped. Otherwise readable_bytes is the size minus bad and untried spans. The file still counts whole in the job's byte total, as a full read would, so progress looks the same either way.

Checksums need care because a range-only pass never streams the whole file. FileOpened gets a hashed flag and only tells the checksum stage when no ranges are pending. If hashing is on and the ranges fill the copy, HashCopy reads the finished copy for the digest, then restores TotalBytes, since those bytes did not come from the medium. A copy that is already complete is skipped entirely when nothing hashes. When something does hash, the copy is opened cached in the file's place.

Write errors on the destination must stop the job like a cancel, so Stopped() also checks rescue_->Failed(). The loops in ProcessPaths and ScanFolder switch to Stopped(). The failure is reported once, as an error entry against the copy's path and position, after flushing pending verdicts. If the stage cannot even begin, the job reports that failure and its summary and reads nothing. EndFile hands outcome_ to the stage. Summary() moves to named fields so it can carry the rescue tally, and ReportSummary appends RescueLines. The CLI and JobOptions gain the destination field.

Tests should pin down a few things. A second run reads only the missing ranges and counts the file whole. Map spans never start before their range. A stop mid-range records the rest as untried. HashCopy leaves TotalBytes unchanged. A write failure stops the job and produces exactly one error entry. A complete copy is skipped when no digests are made.